This soak-test source, and a few files around it, do not match the project's automatic formatting. Some statements are wrapped far earlier than the line length allows, others run past it. The function-pointer list packs entries two to a line, and trailing comments are padded with extra spaces. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. I want these files brought into line with the formatter, with no change at all to what the code does, so later diffs carry only real changes.

The soak test's logic is fine; the layout is the problem. In `fromEnvironment` the ternary sits on one line that is too long. In `Soak::pasted` the `unlimited` condition is broken after the `||` when it could fit on one continuation line. In `expectation` the `ShownMessage` brace initializer is split across two lines. In `fieldToCorrectSelected` and in `run`, the message built by string concatenation is broken at points the formatter would not choose. `printCounts` keeps the format string right after the opening parenthesis of `std::printf`, where the formatter wants a break. The `checks` array lists its seven member-function pointers two per line, even though it ends with a trailing comma, which makes the formatter put one entry per line.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one the formatter now uses. The neighbouring files show the same pattern. The `hasTrueTypeTwin` condition and the `windowFace` initializer are wrapped although they fit. The `controls_[row]` assignment in `findControls` is too long. The `Event` struct's trailing comments are aligned with wider padding than the formatter produces. The `CreateWindowExW` call in the whole-characters test breaks its arguments differently from how the formatter would.

I could fix each line by eye, but that tends to drift again. The better way is to run the project's formatter over the affected files and keep exactly what it produces, so the tree is a fixed point of the tool. I would not change the formatter settings to fit the existing layout. Here the code is the odd one out, and other files already follow the tool.

The main risk in a formatting-only change is an accidental change of meaning, so I need to check a few spots. The `printf` format text is two adjacent string literals. Rewrapping must keep them adjacent and unchanged, so the printed sentence stays identical, including the space after "by a". The `what` string in `run` must still join the same pieces in the same order. The parenthesised `(event.text.empty() ? "" : " " + shown(event.text))` must stay parenthesised, because without the parentheses `+` would bind into the condition. The `checks` array must keep its order, since the comment says checks run in that order and the first broken one fails the run. Its element count of 7 must still match the seven entries. Operator placement in `unlimited` changes only the line break, not the precedence between `==` and `||`.

Beyond this file, the same pass touches the font-face helpers, `KadenzoProcess::findControls`, the `Event` struct comments and the whole-characters test. I also need to check whether other sources in the project drift from the formatter. It makes sense to format them in the same sweep so the result is consistent, rather than leaving a second round for later.

No new test is needed, because nothing behaves differently. What should be pinned down is that the project builds cleanly and that the soak run and the whole-characters tests give the same results as before, including the same step descriptions and count line in the output. Running the formatter's check mode over the tree afterwards should report no changes. If a format check runs in CI, that is what keeps this from regressing.